After a disk stall or a busy spell, the recorder's writer thread catches up on the queued cycles one file write per cycle. A large backlog therefore drains slowly and can overflow the ring. Queued cycles should go to the file in fewer, larger writes. A file that fills up should still keep every cycle that fits.

Today the writer's `run` loop takes `ring.front()`, calls `write(frames)` for that one cycle and pops it. `write` copies the cycle through the staging buffer in chunks of at most `stagingFrames_` and counts one cycle per call. So a backlog costs one `writeFromBuffer` per cycle, even when several cycles would fit in a single staging fill. I'll let the ring report the frames of the index-th oldest cycle, read across cycle boundaries, and pop several cycles at once. `run` then sums consecutive cycles while they fit in the staging and hands `write` an offset, a cycle count and a frame total.

The hard case is a full file. A combined write refused as full must not end the recording early, because some earlier cycles might still have fit. When `cycles > 1`, `write` retries the cycles one at a time, and only the single-cycle path sets `fileFull_` and stops. The failed-write counter and `cycles_` have to grow by the cycle count. The test should check two things. Three queued 400-frame cycles give one write and three cycles. With a 1000-frame capacity they give 800 frames and two cycles, the file marked full and stop set.